The cloud client's answer wait restarts with every byte that arrives. A server that sends one byte now and then can hold a login open far longer than 8 seconds. Reading a whole answer should take at most one 8-second wait, and otherwise end with kCloudNoAnswer.

Today the header promises that every wait, the connect and each read, lasts at most 8 seconds. So the bound applies per read, not per answer. A peer that trickles bytes, each within the wait, never trips kCloudNoAnswer, and the client keeps reading until "</xml>", a close, or 2097152 bytes. I want one deadline for the connection and one for the whole answer, so an exchange waits at most twice 8 seconds. Each read then waits only for what remains of that answer deadline instead of a fresh 8 seconds. The header comment and the kCloudNoAnswer note need updating to say "no whole answer within 8 s".

For tests, I'd add a "trickle" server mode that sends each byte within the wait, and expect kCloudNoAnswer. The fake server process probably needs that mode added. The tests should stop forcing a short 1500 ms wait for every case. Cases that wait for nothing can run with the program's own wait. Only "silent" and "trickle" should shorten it, so they stay quick but still hit the deadline.